The knowledge of which card field is which is spread across the code. The search code, the record codec and the value editing each keep their own switch or list that maps a field to a CardRecord member and its width, and they must agree on the order by hand. I want field-by-field code to share one description of the fields. Then a change to a field touches one place, and the search and the file format cannot drift apart.

Today `recordField` in the search code switches on a FoldedCard index and returns the matching CardRecord member by value. Its `default` case quietly maps any index past Acteurs to Resume. `foldCard` and `CardMatcher::matches` both reach for `record.Annee` directly to compute the year. Meanwhile the record codec has its own `fieldsInOrder` list and `kWidths` array, and the values editor has a table of names, members and widths. These are three parallel encodings of the same eight fields. The record is getting a `text(Field)` accessor backed by a shared field table, so the search code should ask the record for a field's text by `Field` rather than naming members.

FoldedCard only indexes six of the eight fields (no hours or minutes), so its indices do not line up with `Field`. I need a small constexpr array from FoldedCard's slots to their `Field`, sized `FoldedCard::Count`, rather than casting one enum to the other. Because `text` returns a const reference, `recordField` can return `const QString &` and skip a copy. That is fine, since callers pass it straight into `TrimRight`. An out-of-range index now reads past the array instead of falling back to Resume. The callers only loop below `Count` or over `m_fieldTexts`, whose size probably matches, but that is worth a look. A test should check that each FoldedCard slot folds the text of the right record field, especially Type and Resume, and that the year still comes from Annee.